The COM tab on the read page has a device box and a check box for each port, but starting a session with COM ports checked does not actually open any serial device. The reader is never greeted, and nothing it sends is decoded. Serial reading should work end to end. A user should be able to type a device path into a COM box and have it remembered. Start should then open that device, send the reader its greeting and decode the reports it sends back, labelled with the port name. Stop should send the farewell command and end the session.

Today the controller's buildRequest collects the checked COM ports using whatever text sits in each comDevice box. Nothing ever turns that request into serial links, so a serial session has no transport. The device boxes are not tied to settings either, so a typed path is lost. The request also carries no timing, so any links built from it could not follow the scaled timing a test sets with setTiming.

My plan has three parts. The controller gets a default links factory that builds serial links from a port map when linkMode is 1, and returns nullptr otherwise until network links exist. It keeps a SerialPortMap loaded from the settings store. On editingFinished for each COM box it records the edit. An empty entry, or one equal to the number's default device, clears the override. Anything else becomes the override, and the map is written back through the new comDevices/writeComDevices pair in the settings store. buildRequest then reads devices from that map instead of the raw box text, so a half-typed box never leaks into a session. setTiming now stores the timing so the request can carry it. I prefer this to reading the raw text at start time because the mapping should persist and be normalised in one place.

The controller code I have planned only connects editingFinished and does not write to the map while typing. So the test has to fire that signal explicitly, since setText alone does not emit it. I also need to confirm the window wiring calls loadPortMap on startup. That part lives outside these pieces, so it still needs a look.

The window test should drive a real session through a pty pair. It sets COM2's device to the slave path and checks that the store's COM map now holds it. It has already scaled the timing by 20 before this; it checks COM02 and clicks Start. Within the timeout, at least six bytes must arrive from the reader side, beginning with the M0 command frame. It then writes two reports, the second split across two writes to exercise reassembly. It expects two decoded reports: the first from "COM02", the second with uid 0000000000005678. The INI file should hold COM2=1 and PAGE=1. Clicking Start again must send the A0 frame and emit sessionEnded exactly once.